The access module's sources don't match the formatting rules the rest of the project follows. Switch cases are crammed onto single lines, and trailing comments sit two spaces after the code instead of one. A formatter run or format check flags these files, which adds noise to reviews. Bring them into line with no change in behaviour.

In this file the Column callback of the virtual table module reads a Cell from the cursor's reader and switches on its type. The Null, Integer and Real cases each put their sqlite3_result_* call and the break on the case label's line, while the Text case already spreads its call over its own lines. The closing namespace comments, both the anonymous one and tarnwick::access, use two spaces before the slashes. The project's formatter style evidently wants one space before trailing comments and no short case labels on a single line. The sibling sources follow the same pattern: KeyOfCell, ProbeFor, KindOf and DeclaredTypeOf, and the ColumnKind enum comments in the header. So I am reformatting them all together rather than leaving a mixed state.

This is whitespace only. Every case keeps its call and its break, so there is no fallthrough and no change in the order of statements. No new test is needed. The existing query tests should pass unchanged, and the formatter check should come back clean on these files. Other sources in the module probably need the same pass, so I'll look at them too.